Looking up which endgame table covers a position's material is slow. Every call to GetTableId walks the whole table list, comparing the white and black material of each entry until one matches in either orientation. That cost is paid on every probe, and probes happen often during search. The lookup should take about the same time no matter how many tables are registered. It must still return the same signed id as today: positive when the colours match, negative when they are swapped, zero when no table matches.

Right now GetTableId checks that the ten counts are in range and builds a side key for each colour with SideKey. It then loops from id 1 to TABLE_COUNT. At each id it returns id if whiteKey and blackKey match directly, or -id if they match the other way round. The registry is already built once in its constructor, so the fix is to build an index there. I plan to pack the two side keys into one integer as white << 10 | black, and use that as the key of an unordered_map that maps to the signed id. A sorted array with binary search would also work, but a hash map is simpler and fast enough.

Order matters for matching the old behaviour. The old loop returns at the first id that matches in either orientation, and for a single id it tests the direct match before the swapped one. For each table I emplace the swapped key with -id and then assign the direct key with id. Because emplace never overwrites, the swapped key already taken by an earlier table keeps its earlier id. The direct key always takes the newest id, though. If two tables ever had the same material, the old loop would return the lower id, but the map would return the higher one. That is probably impossible, but it is worth checking. A symmetric table has the same key both ways, so the direct assignment leaves it positive, which is what the old code did.

The packing also assumes each side key fits in 10 bits. I still need to look at SideKey to confirm that. A test should compare the new lookup with a brute-force scan over every legal count vector with values 0 to 3. It should cover symmetric tables, swapped colours, and material that has no table.